The Codex MCP startup-timeout check and its "改为 60 秒" fix each read config.toml on their own, and the fix reads and rewrites the file once for every server it changes. With many MCP servers this is slow and wasteful. The check should use the config it has already parsed, and the fix should read and write the file once, however many servers need the change.

In `codex_rows` the MCP part calls `codex_mcp_servers()` with no arguments. That function finds the Codex config path, reads the file and parses it again, even though the function already holds a parsed `document` for its other rows. Any read or parse failure comes back as an error, and the MCP row is then skipped without a word. The fix `codex_mcp_timeout` has a worse cost: it calls `set_toml_value` once per server whose timeout is missing or too short, and each call probably reads and writes the file separately. I want `codex_mcp_servers` to take a `config::TomlDocument` and do no file I/O at all. The check can pass `*document`, and the fix can build every setting from one document inside a single batched edit. `codex_retries` can follow the same pattern.

In the check the optional wrapper goes away. `short_ones` is filled directly, and the rule stays the same: a server is flagged when it has no timeout or one below `kMcpThreshold`. I still need to confirm that `document` is valid at this point in `codex_rows`, since dereferencing it assumes an earlier parse succeeded. A test should check that the row lists the same server names as before and that the fix writes all the timeouts in one pass.